When other users change objects, the console has no way to tell a hosted navigator window about it. The listener it gets for an embedded navigator offers no such entry point, so the navigator never hears about those rounds and can't react. The navigator should receive each round of other users' changes, including the signal that some were missed.

Today SubAppEvent implements ILoadCtrlListener and INavigatorObservation. It keeps the attached window in navigator_ and exposes NavigatorFields by casting navigator_ to INavigatorObservation. The console finds the observation side by casting the listener it was handed. It probably finds a rounds side the same way, so the listener itself must implement the IOtherUsersChanges contract. Its OtherUsersChanged then forwards to the embedded window. I am not giving INavigatorWindow a new virtual. Instead I follow the NavigatorFields pattern and do a dynamic_pointer_cast on navigator_. That way windows that don't show other users' changes, and the null case before AttachObject, simply do nothing.

CRSubWindow also needs the contract and passes the round to FrmCRSub. FakeNavigator needs it too and logs each call. One test should drive the listener through the cast the console uses and check that both the change seqs and the missed flag arrive in order. Another should confirm that a call before any navigator is attached is dropped without throwing.